The manifest can record who signed the Windows setup, but when an update is installed, either at start from a staged download or at exit, that record never reaches the install step. So the installer cannot hold the setup to the signer the manifest names. It should receive the manifest's signer record on both paths.

Today ProgramUpdate passes the install step only the setup's path, size, SHA-256 digest, the wait flag and an error string. InstallStagedAtStart builds these from the stored manifest, and InstallAtExit copies them into a lambda handed to SetExitWork. The manifest's windowsSetup.signerKey is read nowhere on either path, so IUpdateServices::InstallSetup has nothing to compare the setup's signer against. I widen InstallSetup to take the key as a const std::string reference, placed just before `wait`, and update the default in IUpdateServices, the overriding declaration and Win32UpdateServices. Its comment records that the key is lower-case hex and empty when the manifest names no signer.

In InstallAtExit the manifest is only a reference, and the work runs later, so I copy signerKey into a local string and capture it by value next to the digest and version. Win32UpdateServices accepts the key but ignores it for now; acting on it is a separate step that still needs doing. Any test fakes of IUpdateServices probably need the new parameter too. A test should confirm that both the start path and the exit path pass the manifest's key through unchanged, including an empty one.